When Find All opens its results panel for the first time, the panel comes up at an arbitrary height. It should take about a third of the window so the tree and editor keep most of the room. Repeated searches must not reset a height the user has already chosen.

Today `FindAllPanel::start` clears the panel, stores the search text and always calls `show()` then `raise()`. Nothing sets the panel's size, so the dock layout probably decides the height on its own, and that height may not suit the main window. The fix is to size the panel only when it is actually being revealed. If `isHidden()` is true, I show it and ask `frame_.resizeDocks` for a vertical size of `frame_.height() / 3` for this dock. If the panel is already visible, I leave it alone so a height the user dragged to survives the next search. I still call `raise()` every time so a tabbed-away panel comes forward.

While in this file, I'll change `gone_.count(...)` in `activate` to `contains`. It reads more clearly and behaves the same. The test helpers can switch `push_back` to `emplace_back` on the answers list. A window test should check that the first Find All gives the dock roughly a third of the frame height and that a second search keeps a manually changed height.